The freeglut callback registrar also holds the drawing-area geometry: the side panel width and the viewport area. View and InputRouter have to depend on the whole window-callback class just to ask where to draw or to reserve panel space. Split that geometry out so those classes depend only on the drawing area, not on handler registration.

Today WindowCallbacks does two jobs. It registers freeglut's handlers through static functions, reaching the program through one pointer. It also keeps a per-instance sidePanelWidth and answers GetViewportArea. View::Reshape calls window.GetViewportArea to size its viewport, and InputRouter::SetPanelOpen calls window.SetSidePanelWidth before view.Reproject. Because of that, both classes hold a reference to WindowCallbacks and include its header, and the program owns a WindowCallbacks member and exposes it through Callbacks() only for this state.

I'll move the geometry into a small DrawingArea class. It will own sidePanelWidth, SetSidePanelWidth and GetViewportArea. View will take a const DrawingArea& and InputRouter a mutable one. The program will own a DrawingArea member called area where the callbacks member was, and the Callbacks() accessor goes away. WindowCallbacks keeps only its static registration functions, and I'll reword its comment to match. That seems cleaner than making View depend on a narrower interface of WindowCallbacks, because the callbacks class has no real instance state once the geometry leaves. The behaviour must not change: the full window less the right-edge panel, with width 0 when the panel is closed. Any code that still calls Callbacks() or constructs these classes with a WindowCallbacks needs updating. A test should check that the viewport loses exactly the panel width when the panel opens and gets it back when it closes, and that a minimised, empty area keeps the last projection.